The web API handler source no longer matches the project's formatter output. Switch statements keep their case labels flush with the switch keyword. Several long expressions are wrapped by hand in a way the formatter would lay out differently: error messages, the logoff cookie header, a lambda, the CAP output initializer, the zone listing and the event string. A formatting pass over this file therefore produces noise, and that noise hides real edits in review. The file should be brought in line with the formatter's layout, along with the other sources that drift the same way. Behaviour must not change at all.

The web API code works, but its layout disagrees with what the formatter produces. The clearest case is the switches in `KindName` and `TakeCap`. Their `case` labels sit at the same column as `switch`, while the formatter now wants them indented one level, with their bodies one level further in. The same drift probably shows up in the switch inside `BuildWireRequest` and in the wrapped error strings in the alert-order reader, so those files get the same treatment. I leave any other sources for a separate look.

The rest is line breaking. The formatter breaks these differently:
- the 413 message in `Handle`, which reads "the body is larger than" plus the limit plus " bytes";
- the Set-Cookie value built from `kSessionCookie` in the logoff branch;
- the `decide` lambda in `LogOn`;
- the "it had already ended" reply in `Clear`;
- the `CapOut` brace initializer in `AlertAsCap`;
- the description lookup in `ListZones`;
- the `"data: "` concatenation in `EventFor`.

For the `CapOut` initializer, the current hand-aligned grid of two or three fields per row becomes one field per line. That is what the formatter yields for a list this long, and it also makes the field order easier to check against the struct.

I could hand-tune each spot to stay close to its current look. That would just be reformatted again on the next formatter run. Letting the tool decide every break keeps the file stable under repeated runs. I accept some layouts I would not pick by hand, such as `decide` putting its whole body on the line that ends the capture list.

The risk in a layout-only change is slipping in a semantic edit. So I check each reflowed expression token by token:
- The concatenations must keep the same operands in the same order. This includes the adjacent string literals in the cookie, "=; Path=/; Max-Age=0; HttpOnly; " followed by "SameSite=Strict", which the compiler joins.
- The `decide` lambda must keep its four captures, `authenticate`, `user`, `password` and `peer`, and its single call.
- The `CapOut` fields are positional, so their order must stay exactly `id`, sender name, `sent`, `exercise`, the Test-kind flag, `ended`, `message`, `level`, `timer_seconds`, `zones`.
- In `TakeCap`, the `Clear` case keeps its braces and its `any_active` loop over `referenced`. It still returns "ignored" with the same note when nothing referenced is active.
- `Send` still just breaks out of the switch.

In the alert-order reader, `kKnown` is only realigned. Its nine names stay the same. The level, sound and zone error texts are only rewrapped after `=`, and their literal pieces stay identical.

No tests need new cases, because nothing observable moves. The existing handler tests should pass untouched: 413 text, logoff cookie header, CAP XML, zone list and event framing. If any of them fails, I reordered or dropped something by mistake. The check that matters is running the formatter over these files afterwards and getting no further changes.